When an expression has more than ten variables, the Properties window's report leaves out the long forms, and its note about that points the user to another program rather than to the window itself. The note should say that the value vector is column F of the table and that "Сохранить таблицу..." writes it to a file. A user in the window should not need a separate tool.

Above ten variables, the code that builds the report for the properties dialog drops the long forms, because their length grows as 2^n. It then adds a sentence explaining this. That sentence probably names tavrel-cli as the way to get the forms. That advice is misplaced for someone reading the report inside the window. The window already holds the truth table, its column F is the value vector, and "Сохранить таблицу..." saves it. So I am rewording the note to say exactly that. Printing the forms anyway is not an option, given the 2^n growth, and keeping the pointer to the command-line tool sends window users elsewhere for something the window already offers. I still need to check whether other dialog texts mention the command-line tool in the same way.

For the test, I add longFormsLeftOutPointToTheWindow to the private slots of TPropertiesTest. It opens properties for an OR of eleven variables, *X1 through *X11, so it is safely past the ten-variable cutoff. It checks ReportText for the new sentence verbatim, including the trailing newline, and checks that "tavrel-cli" appears nowhere in the report. The exact ten-variable boundary is not covered by this test.